The link checker decides too early and too crudely whether the network is down. If the first hosts it hears from in a run all cannot be reached, it calls the network offline and marks every later link as unchecked. A bookmark list that happens to start with a few dead hosts therefore loses the results for all the live ones. The outcome also depends on download order and on how many jobs run at once.

What is wanted:
- The network verdict draws on everything the run learns.
- The command line decides once everything is in.
- Proxy and offline failures are reported as such, with their cause.
- Results keep their order.
- The name service can answer several questions at once.

Today `gate` keeps a three-state `m_network` and a set of `m_unreachableHosts`. While the state is Unknown, any result that made no connection and whose `CurlCode` means it could not resolve, connect or finish in time is held. Once `OfflineHosts` (three) such hosts pile up, `release(true)` marks every held result offline and pushes it straight to `m_ready`. The first reachable answer instead calls `release(false)` and everything proceeds. Separately, a result with no hops is marked offline on the spot when the system says so. The verdict code also runs its own `isProxyFailure` test.

The cause of the bad verdicts is that a count of the first unreachable hosts depends entirely on order. A list that begins with several dead hosts looks exactly like a machine with no network. With many jobs, the order is whatever finishes first. Raising the threshold would only move the problem. The decision also skips `m_waiting`, sending offline results directly to `m_ready`, so they jump ahead of others.

I want the whole judgement in one place, so `gate` stops deciding and becomes a thin consumer. Each result is turned into evidence via `evidenceOf`, given the sites seen so far, and handed to a `NetworkRun`. The run answers with an action:
- Hold: keep the result for later.
- Release: judge what is held as usual.
- Fail: the run itself failed, so held results get the run's failure.
- Drop: this result alone failed, for a proxy or because the system reports offline, with the evidence's detail kept in `Findings.network`.

The system-offline check becomes a lazy lambda. It still ignores local hosts, and it is now up to the run when to consult it. For the run to weigh evidence against how many sites were asked, `request` tells it each host it sends. `newRun` replays the hosts still in `m_asked` into the fresh run. `newRun` also becomes a public override, and `runFailure` exposes the verdict to callers. `decideWhenIdle` now means one run for the whole command line. `newRunWhenDue` returns early in that case, and it is also called from `request` so the hourly runs of the tray program roll over when asking as well.

Several edge cases need care:
- **Never-sent results.** Results that were never sent go to `m_held` while anything is held, so they keep their place instead of overtaking.
- **Settling held results on Fail.** `settleHeld` now always sends held results on to `m_waiting`, never to `m_ready`, so ordering stays intact. On Fail it marks only the checked ones.
- **Nothing left to ask.** A result carrying any network failure needs neither a probe nor name-service answers, so `complete` returns true for it at once.
- **Idle point.** In idle mode, `pump` settles whatever the run has once nothing is busy and nothing is asked, using `m_run.end()`.

Alongside this, `Findings.offline` becomes `Findings.network`, with a kind and a detail. The verdict code's `checkCode` should then test that field alone, and `isProxyFailure` goes away. The lookup thread becomes a `LookupPool` sized by a new `lookups` seam. The header comments about runs need rewriting.

The tests should be data-driven. Each bookmark carries its expected code, with "-" meaning nothing recorded, plus a job count and an expected run failure. Rows should include dead hosts first with one job and with 16 jobs, expecting the live links to come out OK and no failure. The first run uses the given order, and further runs use seeded shuffles, repeatable through `FAVRAKE_TEST_SEED`. Each host should be probed at most once per run.